The section scanner does not reliably classify content made only of letters and digits, which both XX and Base64 allow. A Base64 body ending at a MIME boundary line can also be misjudged. XX lines whose length matches their count character should be judged XX, and everything else Base64.

JudgeContentFormat feeds each line into ContentFlags until EndsContent stops it. It then returns flags.Verdict(). When every line uses only letters and digits, and lowercase rules out UU and BinHex, both the xx and base64 flags stay at 1. Verdict then probably cannot choose between them. A MIME boundary such as "--=-=-=sample-boundary=-=-=--" makes things worse. It is read as content, and its "=" and "-" characters probably count against both alphabets. I will make EndsContent stop at long boundaries: lines that start with "--", contain no blanks, and are longer than 22 characters. That limit keeps real UU or XX lines whose count character is "-" from being mistaken for boundaries.

To break the tie, I look at the first content line. I keep a copy of it, because the string_view will not survive the next read. If UUXXFormatOfFirstLine finds that its length fits an XX count, the section is XX. Otherwise it is Base64. This is a structural check, not a guess from letter frequencies. The tie-break applies only when uu and binhex have not matched, so "ABC123" still returns -1. The tests should pin down three cases: a lowercase XX line of the right length, Base64 followed by a boundary, and the existing ambiguous case.